The history window only reads the archive's loggers when it is activated. Readings kept while it is open, whether from a download or from GRABAR's live batches, do not appear until it is reopened, and the chart stays on its old range. The logger list should learn of new readings while the window shows. The user should also have a way to make the range follow the newest readings at the same width, so a live recording can be watched as it comes in.

Right now FormActivate does everything: it reads the address, then gathers the loggers and their record counts asynchronously. Nothing calls that path when the archive gains readings. I'll split the reading into its own ReadLoggers and add a public ArchiveChanged that calls it only while the window is visible. A hidden window reads again anyway when it is activated. The program's result callback for the download writer then calls ArchiveChanged on every Kept result. Live batches go through the same writer, so downloads and GRABAR are both covered by one hook, and I don't need a second notification. In SelectLogger, the branch for the same logger currently redraws range_ unchanged. When a new "Seguir" checkbox is checked and the logger has a Last, it will instead keep the current width and end at *l->Last. Checking the box re-selects the current logger so the range jumps right away. A different logger or an empty range still goes to All.

The test stores 48 hourly readings, picks Day, and records the width. Then it appends readings in two steps. Unfollowed, two more give 50 records and the To stays 47 hours past the start. Followed, three more give 53 records and the To moves to 52 hours, at the same width. It calls ArchiveChanged directly with the window shown, so the visibility guard is satisfied.